The concurrency test where two operators import the same movement file at the same moment is not deterministic. It tries to make both batches finish reading before either saves, but on SQLite a fast first operator can save before the database is held. Such rounds are quietly discarded and retried, and the test only fails if too few rounds line up. Both batches should be made to meet at a fixed point before the database is held, every round should count, and a round in which either batch saved early should fail.

Today the test runs up to kRondasJuntas + 3 attempts and counts the ones where the batches overlapped. On PostgreSQL it builds a Retencion and locks MANIFIESTOS in exclusive mode before starting either program. On SQLite it waits for each program to print "Procesando archivo: " and only then takes the hold. That message comes early, so one operator may already be past the point where the hold matters by the time the second reaches it. The test catches this through grabadas_hasta_ahora and sets a_la_vez to false. It then skips that round and only checks at the end that juntas reached kRondasJuntas. The test can pass, but it can spend most of its attempts on rounds that prove nothing, and it hides a timing dependency that it should control.

What I need is a point inside the import where both processes are surely stopped, after start-up and before any save, that the test can release on its own schedule. The importer already calls out to the rate service when a guide is in a foreign currency, and its address comes from the CAMBIO/URL ini key. If the test owns that service as a loopback socket that accepts connections and never replies, both batches will sit in that call. I plan to have the program print "Conectando: " there and wait on that text. This needs checking against the importer's output, since it may have to be added. The other option is a test-only pause or signal inside the importer, which would put test code into production paths. Using the real rate lookup avoids that.

So in each round I change the first DeclaredValueCurrencyCode from USD to EUR in the generated file. Only that first guide triggers the lookup. This assumes jrx_de_lote writes USD there, and I should confirm it. A small helper class binds to an ephemeral loopback port, and I point each puesto's ini at it after preparing the folder. Once both processes print "Conectando: ", I take the hold. On PostgreSQL that is still the table lock. On SQLite I pass an empty statement, which I expect Retencion::tomo to treat as a plain write lock; that needs a look. Then the service accepts two connections, closes them and closes the listener. Both requests fail and any retry is refused. The importer must go on reading after a failed rate lookup rather than abort, and I should verify that too.

Edge cases: each wait for a connection is bounded to a minute by poll, and a timeout breaks out instead of hanging. The destructor closes the socket if a failed ASSERT leaves the round early. The "Conectando: " wait becomes an ASSERT, because without both processes at the meeting point the rest of the round means nothing.

With the meeting point fixed, the retry loop, juntas, a_la_vez and the final check on the number of rounds go away. The loop is two fixed rounds with distinct numbers and prefixes. The early-save check becomes EXPECT_EQ(grabadas_hasta_ahora(pid), 0) for each process once it has read the last guide. A save before the hold is released is now a failure, not a skipped round.

The assertions after the release stay as they are. There is exactly one MANIFIESTOS row for the movement, and each guide appears once under it. CONOCIMIENTOS holds kGuiasMovimiento rows for the prefix. The new test will also show that a failed rate lookup leaves the import working. The test needs the socket headers and the ini helper header.